Streaming a large JPEG through the row reader reads the file in many small pieces. libjpeg asks stdio for about 4 KiB at a time, so a big photo means a long run of small reads. Now that the rest of the streaming pipeline is being made faster, that read overhead matters more. The photo file should be read in far fewer, larger chunks.

Today JpegRowReader::open does a plain fopen in "rb" mode and hands the FILE to libjpeg. libjpeg's stdio source fills its buffer 4 KiB at a time. With the default stdio buffer, that probably means a read of the file about every 4 KiB. Other parts of the pipeline (mask rows kept between photos, batches sized by bytes, huge-page rings) are being tightened, so this per-read cost stands out more. Changing libjpeg's own source manager would mean writing a custom jpeg_source_mgr. The simpler fix is to give the FILE a bigger buffer with setvbuf, right after fopen and before any read. I'll use 256 KiB with _IOFBF, which turns each 4 KiB libjpeg request into one read of the file every 256 KiB.

The buffer has to outlive the FILE, so I'll keep it in State as a unique_ptr<char[]> declared after the file pointer. Then it is freed after the stream is closed. I need to check that State's destructor or close path runs fclose before the members are destroyed, since an fclose that only happens later would touch freed memory. If make_unique fails it throws, but open is noexcept. That probably deserves a look, or a fallback that skips setvbuf when the allocation fails. A test should decode a multi-megabyte JPEG and get rows identical to the unbuffered path, and should open and close the reader repeatedly without leaks.